The command-line tool's update and import take a package without checking whose it is: any package the server offers, or any zip the user names, goes into the content file. The tool should accept only packages signed by a key it trusts, and `--trusted-key` should name another key for a test or private service. It should reach an HTTPS service whose certificate is named with `--ca`. Stopped by SIGTERM or SIGINT mid-download, it should leave no partial file behind. `create` must not overwrite a file that is not a content database. A server failure should also say what actually went wrong.

Today the CLI update test starts the test server and runs `update` with only `--server` and `--yes`, expecting it to succeed. The packages come from `WriteUpdatePackage` and are signed with the test key, which is not one of the program's own keys. Once the tool requires a trusted signer, that plain run has to fail. So I want the test to prove the failure: exit code 1, stderr containing "it is signed with a key this program does not trust", and the content file byte for byte as before. After that, the declined, updated and up-to-date runs each pass `--trusted-key` with `TestKeyPrefix() + ".pub"`.

Several new tests need the same setup: a content database made by `create` plus one signed package of the small documents. The broken-server test already builds this by hand, so I move it into a small `NewContentAndPackage` struct and have that test use it too. A constructor cannot use `ASSERT_*` to stop the test, so the struct uses `EXPECT_*`. Each test then returns early when `::testing::Test::HasFailure()` is true. The broken-server test also gains a check that the real reason follows the friendly message: "What went wrong: the service's answer to the check has 2 lines, not 3", which is what the "two-lines" fault produces.

For HTTPS I make a throwaway certificate with the `openssl` command: an EC key on prime256v1, CN and subjectAltName for 127.0.0.1, valid for two days. I start the server with `--tls-cert` and `--tls-key` and check that its URL scheme is "https". Without `--ca`, the run must exit 1, mention "There was an error while attempting to update" and "SSL", and leave the file unchanged. With `--ca` naming the certificate, it must update to the package's stamp. One dependency remains: if `openssl` is missing, the helper records a failure and the test stops there.

The signal test uses the server's "stall" fault, which sends 1 KiB and then goes quiet for a minute. I start the CLI with `QProcess` and read stderr until a progress line ("%     ") appears. At that point `Updates.zip.part` must exist. Then I stop the process: once with `terminate()`, which sends SIGTERM, and once with `::kill` and SIGINT, which is why `<csignal>` is included. Each time the exit must be normal with code 128 plus the signal number. The folder must then hold only `kestrix.dat`, with the content bytes unchanged. This confirms that the tool catches both signals, removes its partial download and reports the conventional status, instead of dying with the file left on disk.

Local import is checked the same way, with packages signed by the test key, by a foreign key, and not at all. With `--trusted-key`, the foreign package is refused as "a key this program does not trust" and the unsigned one as "the package is not signed". A signed package given a different `--stamp` is refused too, because its signed stamp is not the one asked for. The correctly signed package imports and prints "data version" with its stamp. Without a key named, an unsigned package the user picked still imports with the given `--stamp`, so existing local use keeps working.

Last, `create` must not touch a file that is not a content database. I test two cases: an SQLite file with the user's own `notes` table, and a plain text file. Both must give exit 1, "is not a content database", and unchanged bytes. An empty file must still be completed, and running `create` on it twice must succeed both times. The conversation and window tests that change alongside this one need the test key supplied as trusted as well, probably through their own setters.